Installing a package with a large attachment, such as a multi-megabyte model, is slow. The attachment's bytes are written and hashed one after the other, so the two times add up. Large attachments should install faster while still recording the same size and digest of what was written.

Today, digesting_source wraps a ByteSource so that every piece going to the writer is also fed to a SHA-256 hash. When the source finishes, it stores the size and hex digest in the shared FileDigest. That is one pass, but hashing and writing share a thread. The attachment source unscrambles bytes held in memory, so running it twice gives the same bytes each time. A second run could be hashed on its own thread while the first goes to the writer, with digest_of_pieces doing the hashing. Then the cost is roughly whichever is slower.

I'll add digesting_source_beside in the header. If a thread can't be started, it falls back to the one-pass digesting_source. If the writer throws, it joins the thread before rethrowing, because the thread still uses local state. On failure the digest stays untouched, and the error comes from the write, or else from the hash. Starting a thread costs more than it saves on small inputs, so plan_attachments uses this only at or above a size threshold. Tests should run both variants for the same digest and the same failure behaviour, and install one small and one large model.